The "To:" label on the messages page displays stored or user-derived text. A plain QLabel can read that text as rich text, so markup-like content may render as formatting instead of the literal characters. The label should always show its text verbatim, like the other labels being fixed across the app.

Right now MessagesPage builds m_to as a bare QLabel that starts out with kNoRecipient and is named "lblTo". QLabel's default text format is Qt::AutoText. With that setting, any string that Qt::mightBeRichText detects as markup gets rendered as HTML. Later on this label probably receives recipient names or addresses. Those come from stored data or user input, so a value containing angle brackets or entities would display wrongly, or could even be styled. I don't want to add a setTextFormat call at every place a label is created. Instead I'm using the shared helper in core/ui/StoredText.h, which the other dialogs are switching to, so the rule lives in one place.

plainLabel takes the initial text and the parent just as the QLabel constructor does. Because of that, parenting to this page and the object name stay the same. A test should set m_to to a string like "<b>x</b>" and check that textFormat() is PlainText and that the literal text remains. I also still need to look at whether any tooltip in this file is fed with stored text.